The end-to-end harness has no way to delay one speech request while passing all others through. It also cannot restart the sound server mid-session. That leaves untested whether a late error answer, arriving while earlier audio plays, cuts or pauses that audio. Sessions should support both scenarios.

Today ToolSession can only start the local speech service straight on the tool's address, via StartService, and stop it. Nothing can stand between the tool and the service. So there is no way to make one request's answer come late, or come back as an error, while everything else behaves normally. I am adding a front that listens on the address the tool uses and forwards to the real service. The service itself moves to a free port. The front answers a speech request for one chosen text with a JSON error after a delay. I prefer this to adding a delay flag to the service because the service stays the unmodified thing under test.

The front has to be reset before the service in the destructor. StartService must drop any front, so that a plain restart takes the tool's address back. Tests need to read the front's late-answer count, so ToolSession exposes front(). Separately, RestartSoundServer drops the recording, restarts the sound server at the same address, and records again. That probably serves tests in which the player must reconnect. The first new test should pin down that the late error arrives while the long text still plays, and that it adds no pause beyond the reference's own.